When hinting inode tables on a device that answers from memory, each hint piece goes to the hint queue separately, and each hand-over takes its own lock and wake-up. That overhead is pointless on fast devices. A batch of hints should cost one hand-over.

Today HintQueue::Push handles a single hint. It takes mutex_, drops the hint without notifying if its class (bulk_ or soon_) already holds kMaxQueued, and otherwise queues it and calls ready_.notify_one(). With no worker thread it calls hook_ directly. ReadPlan::HintBytes splits every range into kHintPiece pieces and pushes each one, so a large inode-table stretch costs many lock/notify round trips. I plan to add a PushMany that takes an array of hints under one lock, checks the per-class limit for each hint, drops only the ones that overflow, and notifies once. Without a thread it calls the hook once per hint. Push stays as an inline wrapper that passes a single hint, so existing callers keep working.

I prefer this to a second, growing queue API. ReadPlan can buffer hints itself and flush them in one call. The capacity check now runs per hint inside the loop rather than as an early return, which is a behaviour change. A test should confirm that one class overflowing does not drop hints of the other class in the same batch, and that the no-thread path delivers every hint in order.